When Python search hooks run on batch-pool worker threads, which the interpreter never created, every hook invocation builds a fresh Python thread state and tears it down again once the call returns. This repeated setup and teardown wastes time on hot search paths and churns interpreter thread bookkeeping for threads that live as long as the process. Each such worker should instead keep a single Python thread state for its whole life, reused across hook calls. Hooks must still be skipped once the interpreter has begun exiting, and threads Python already knows about should be unaffected.

Today each hook entry point (replace_hits, on_pre_search, on_rerank and the others) first asks hooks_skipped(), which only reads g_interpreter_exiting, and then constructs a GilAcquire. For a pool worker the interpreter has never seen, the acquire probably goes through PyGILState_Ensure with no existing thread state. That call creates one, and the matching release then destroys it when the guard goes out of scope. The cost is therefore paid on every single hook call, for threads that never go away.

My fix is to give such a thread a thread state once and leave it in place. On the first hook request from a thread, I check PyGILState_GetThisThreadState(). If the interpreter already has a state for this thread, I do nothing. Otherwise I call PyGILState_Ensure to create one and take the lock, then immediately PyEval_SaveThread to give the lock back while the state survives. After that, GilAcquire's own Ensure/Release pairs nest on an existing state and no longer create or free anything. A thread_local flag makes sure the check only happens once per thread. I prefer this to changing GilAcquire itself, because GilAcquire is probably used from threads that Python owns, and its semantics there should stay as they are. The state is intentionally never freed: pool threads live as long as the process.

I fold this into the exit check as enter_hook(). The exiting flag is tested first, so a thread that shows up after the interpreter begins finalising never touches the C API. Every call site that used hooks_skipped() switches to enter_hook() with the condition inverted. I need to confirm that the remaining hooks, such as on_post_recall and any others in the file, get the same replacement, and that no other translation unit still calls hooks_skipped().

A test should run hooks from a native thread pool many times and check that they still see correct results. Ideally it also checks that only one thread state exists per worker, for instance that a Python-side threading.get_ident or a thread-local value stays stable across calls on the same worker. It should also confirm that hooks are skipped cleanly after the exit flag is set.